The duty roster report comes out only as text, so a ward cannot open it in a spreadsheet to sort it, print it or adjust it. We want the roster also available as CSV that spreadsheet programs read correctly: a column for each day, a row for each nurse, and the day and night shift nurses for each day.

Today build_custom_report writes a text report and a verdict, and nothing else. For kind 1, the roster, I want a second entry point beside it that fills a caller's buffer with CSV following RFC 4180. Fields holding a comma, a quote, CR or LF get quoted, quotes inside are doubled, and each row ends in CR LF. The layout is a header row of day numbers, one row per nurse, then the day-shift and night-shift nurses of each day. I am making this a separate function and not a new kind. A grid is a different product from the lined text, and returning it through the report/verdict pair would mix the two. The dispatcher clears the buffer and hands kind 1 to build_roster_grid_csv. Every other kind returns 0.

The contract has to be unambiguous. The return value is the units written, not counting the terminator. A kind without a grid, refused inputs, or a grid that does not fit all return 0 and leave an empty text when capacity is at least 1. The caller must never get a partial grid, because a cut CSV would look complete in a spreadsheet. The function never allocates. Tests should check quoting and doubled quotes, CR LF endings, and refused roster inputs giving 0. They should also check that a capacity one unit short of the grid gives 0 with an empty buffer, and that an exact fit works.